When the server answers a request, it first settles the other connections that may have sent packets before that request. For a connection that the current batch of ready events will reach later anyway, it still only peeks at the next packet and leaves the actual read for later. Each such packet therefore goes through the socket twice. I want those packets received exactly once. One-way and close packets should still be handled before the reply. A request found this way should wait and be served, unchanged and in its turn, when the loop reaches its connection.

Today `Settle` takes the connections that `MaybeReadable` lists and walks each one. It skips any connection that is awaiting work, has outgoing data or is marked `requestFirst`, and otherwise calls `PeekCode` on its socket to decide whether the next packet is one-way. That peek makes sense for a connection the loop may never visit in this batch. But when the connection's readable event is still ahead in the current batch, the loop will call `ReadFrom` on it anyway. Peeking now and receiving then puts the same packet through the kernel twice for no gain.

So I want a way to tell whether a connection is still ahead in the batch. `AheadInBatch` scans `batch_.events` from `batch_.next` up to `batch_.size` for the id, and returns false when no batch is active. I still need to check that `batch_.next` really points just past the event being handled, because the header comment depends on that. For such a connection, `Settle` receives the packet with `ReceivePacket` and reads its code with `protocol::FrameCode`. A one-way or close frame is handled right there through `HandlePacket`, and the walk goes on to that connection's next packet. Anything else, including bytes whose code cannot be read, is stored in a new `Connection::taken` and the walk stops for that connection. I prefer storing the packet to pushing it back or re-peeking, because a datagram cannot be unread. Storing it keeps the single receive. The stored value holds the bytes, which may be cut at the buffer's length, together with the packet's full size, so `HandlePacket` sees exactly what a direct read would have given it.

`ReadFrom` has to use a stored packet before touching the socket. If `taken` is set, it moves the value out, resets it and handles it. Otherwise it runs the existing receive path. The early return for a request channel, where the client sends nothing more until it has read the reply, now has to cover both paths, so I move it after them. On the plain receive path this changes nothing, since `NotYet` and `EndOfFile` already returned before reaching it. `Settle` must also stop at a connection that already holds a taken packet, or it would read past it and break the order.

Edge cases: end-of-file during settling closes the connection at once. The batch's later event then finds no connection. I should confirm `ReadFrom` returns quietly on the failed lookup, which it appears to do. `NotYet` and `Failed` simply stop the walk for that connection. A connection that is no longer found, or a server that is stopping, stops the walk as before.

A test should have one connection send a one-way packet and then a request. Both must be readable in the same batch as another client's request. The one-way packet must be handled before that reply, and the stored request must be answered once, in order, when the loop reaches its connection. It is also worth covering a packet larger than the buffer, which has to keep its full size, and a peer that closes while its connection is being settled.